The sign-in benchmark still writes its table-store filter text by hand, pasting the user into "PartitionKey eq '…'" and joining it to the result of the sync state's changed-since helper as a string. The app now builds these filters as structured values, and the helper no longer returns plain text, so the benchmark stops compiling. Its hand-written queries can also drift from what the app sends, for example when a user name holds a quote. The benchmark should build, and its raw and incremental requests should match the app's queries exactly, so the timings stay comparable.

The benchmark sends two kinds of raw queries. In `incrementalQueries` it reads each table's watermark from the snapshot and formats "PartitionKey eq '%1' and %2", filling in the user and the text of `SyncStateTable::changedSince(since)`. In `measure` the raw page fetch uses "PartitionKey eq '%1'" with the user. The first assumes `changedSince` returns a `QString`, and both assume that the partition value needs nothing beyond single quotes around it.

That assumption no longer holds. `changedSince` now returns a `TableFilter` built from a greater-than comparison on the timestamp column. `pullTable` in the data module builds its filter as an equality on `CloudNames::PartitionKey`, optionally `andAlso` the changed-since filter, and takes `.text()`. The login code and `CloudIdClaims` follow the same pattern. The `.arg()` call in the benchmark cannot accept a `TableFilter`, and even if it compiled, the benchmark's text could drift from what the app sends. The literal quoting also probably differs for a user name that contains an apostrophe, since the old code spliced it in raw.

I want the benchmark to use the same builder the app uses, not restore a string overload. In `incrementalQueries` that means an equality on `CloudNames::PartitionKey` for the user, combined with `andAlso` on the changed-since filter, then `.text()`. The raw fetch gets the same equality alone. I keep the existing rule that a missing watermark throws, because the incremental benchmark needs a lower bound for every table. Using `CloudNames::PartitionKey` instead of a literal keeps the column name in one place, as the other files now do. That requires including both headers here.

The `BenchSeries` declarations also change, to `{label, {}}`. Probably `BenchSeries` now has a second field after the label, and brace initialization that leaves it out either no longer compiles or draws a missing-initializer warning. I still need to check its definition to confirm that `{}` is the correct empty value for that field. Then I apply it to all six series in `measure`: pull, fetch, hand-back, by-hand, sign-in and floor. Any other place that builds a `BenchSeries`, such as where `steps` and `floorSteps` are filled, needs the same check.

A test should pin down that, for a given user and watermark, the filter text from `incrementalQueries` equals the text `pullTable` would build with the same inputs. It should also check that the raw fetch filter equals `pullTable`'s filter when there is no valid watermark. A user name containing a single quote is a good case to include, so that both paths produce identical escaping.